The size, unit and resolution pickers in the export bar, and the pickers in the style editor, size themselves to their widest entry. As they are set up now, they probably build their popup list right away, even though most are never opened. I want every picker to stay exactly as wide as it is today, fitting its longest entry and tracking later changes to its entries, but without building the popup list until the user opens it. That keeps panel construction lighter while leaving the layout unchanged.

Today each of these pickers is a plain QComboBox with setSizeAdjustPolicy(QComboBox::AdjustToContents). ExportBar has three of them (m_sizePicker, m_unitPicker, m_dpiPicker), and StyleEditor::addPicker makes one per enum field. The width behaviour is right. The cost is that working out the hint under that policy probably brings the popup's item view into being, so every picker carries a list widget that exists only in case someone opens it.

I could switch to AdjustToMinimumContentsLengthWithIcon with a chosen character count, or pin the widths. But that means guessing how long entries like "Medium — ~15% recoverable" or translated "%1 dpi" strings are, and the pickers would stop fitting when entries change. So I'd rather put one small QComboBox subclass in kit, FittedComboBox. It works out the hint from the entries' text and leaves the view alone until the popup is needed. Both call sites then swap the class and drop the policy call. addPicker can keep returning QComboBox*, and the comment about showing the longest entry whole stays true.

The subclass has to stay correct when entries change. A layout may ask for the size before any entries are added. An entry's text may grow, the list may be cleared and refilled with fewer, shorter entries, and entries may be added while the widget is hidden. Any cached width must be dropped in all of these cases. The test should check that sizeHint and minimumSizeHint match a reference QComboBox set to AdjustToContents at each of those steps. It should also check that no QAbstractItemView child exists after the picker is shown but before it is opened.